The class window, like the command line, writes its numbers with a decimal point whatever the system's locale. A French teacher sees "0.52" in the class table, in the charts and in the summary copied to the clipboard, and that copied text pastes badly into a French spreadsheet. The window should write numbers with the system's decimal separator, and everywhere the same one: table, charts and copied summary.

Today FenetreClasse builds ModeleClasse with only the save callback and the parent, passes only the synthesis to Graphiques->Remplir, and copies Classe::TexteSynthese(Synthese()) with no further argument. So the separator each one uses is fixed inside them. The synthesis sentences are also built as finished strings, so their numbers are formatted before anyone knows the separator. That part is being reworked elsewhere so that conclusions carry their numbers separately, to be formatted at output time. In this window I query the platform's separator through DecimalSeparator() from numtext/NumberText.h. I pass the result to the model, to the charts and to TexteSynthese. I do not bake a choice into each component. The command-line entry does the same and threads a char separateur down through Executer, so the core stays free of locale lookups and tests can pin the separator.

The model probably also parses what the teacher types, so it needs the separator for reading as well as writing. Otherwise a "0,5" typed by a French user would raise ValeurRefusee. That still needs a look in ModeleClasse. A test should check that TexteSynthese with ',' writes commas in every number, including those inside the dispersion and slope sentences. It should also check that thousands-free formatting is unchanged with '.', and that the model accepts and displays values with the given separator.